The proxy TLS tests unset the CA-file environment variable when each case ends but never clear it before the case starts, and they do not put back a value the user already had. Each case should begin with the variable unset, and the caller's original value should come back afterwards, so that one test does not leak environment changes into another.

Right now http_proxy_tls overrides TearDown only to call unsetenv on tarn::http_client::ca_file_variable and then hand off to temp_home::TearDown. That means a case can start with whatever CA file the environment already holds, and a value that existed before is lost for good when the case ends. The sibling http_tls fixture does this properly, but with its own getenv, setenv and unsetenv calls and had_ca_/old_ca_ members. Copying that code here would add one more hand-written save-and-restore.

Elsewhere the suite is moving to test_support::scoped_env, which holds one variable for its own lifetime, set or, with std::nullopt, unset. So I give the fixture a private scoped_env member built with std::nullopt and delete TearDown. The member is constructed after temp_home's part, so the variable is already cleared before SetUp runs. It is destroyed after TearDown, so the restore happens after temp_home::TearDown, and each case leaves the variable as it found it. A test should check that a CA file set by the caller does not reach a case and is back afterwards.